The amount box reads back a different number than it wrote. In a euro locale, typing 12345 and leaving the box shows "12.345,00 €". Deleting the cents and the symbol leaves "12.345", which is read as twelve point three four five, because "." always counts as a decimal point. Grouped amounts such as "1.000,00" in euro or "1,000" in US are refused or mangled as they are typed, and "1,5" is filtered down to "15". The box should accept and read numbers with the locale's grouping and decimal point, so that an amount written as money and then edited keeps the value its digits show.

Today TypedAmount and Money each have their own idea of a typed number. TypedAmount stores the locale's monetary point as a single code point, or "." if that point is not exactly one character. `takes` lets in digits, and lets in "." or that point only when the text outside the selection holds no point yet. `isTyped` walks the text, allows one point of either kind, and checks the character count against `kMaxLength`. In Money, `parseTyped` and `scanTyped` apply the same rule: digits and at most one decimal point. Grouping is understood only by `scanWritten`, and only for text that holds the currency symbol. So once the symbol is edited away, "12.345" falls to the typed reader, and there "." is a decimal point in every locale.

Extending `isPoint` to skip grouping separators would still leave the filter and the parser with separate rules, and they could drift apart again. I want a single number reader built from the locale. Money holds one as a member and uses it in `parseNumber`, which `read` now calls in place of `parseTyped`. TypedAmount holds another one built from the same locale. That way the box refuses exactly the text that the parser cannot read. `scanTyped`, `scanWritten`, `parseTyped` and the local `isDigit` all go away, and the header comment on the numeric test has to describe the new typed form.

In `takes`, digits still always pass. Any other key must be a valid code point that the reader counts as a separator. I then build the text as it would be after the keystroke replaces the selection, and accept it if Money finds it numeric or the reader finds it the start of a number. That covers partial input such as a trailing group separator, which is not yet a full number. `isTyped` accepts empty text, or a complete number within `kMaxLength` characters. A matching start-of-number check with the same length limit lets callers put up with partial text while the user is typing. A `write` that turns a double into fixed two-decimal text with the locale's decimal point gives the box a plain form it can read back. It has to drop the "-" when the rounded text is only zeros, so that a tiny negative amount shows as zero rather than "-0.00". The buffer has to be large enough for the largest doubles in fixed notation, and if the conversion fails `write` returns empty text.

Edge cases are where grouping and decimal meet. A separator after the decimal point must be refused, so typing "1.2,5" in the default window gives "1.25". In a locale whose decimal is ",", "0.50" should still read as fifty cents. Whether the reader handles that ambiguity the way the header promises still needs checking. The existing test that accepts one decimal point of either kind in the euro window should still pass.

The tests should cover the filter cases: "1,5$ -e" now keeps "1,5", and "1.2,5" becomes "1.25". They should also run a round trip in both the euro and US formats: type an amount, leave the box, delete some characters from the end of the money text, optionally type more, leave again, and check the text shown. Cases should include deleting the cents, retyping one cent digit, typed grouping, a million, "0.50" in euro, "0,50" in US, and three decimals rounding to two.